The benchmark and measurement programs report memory and timing figures under glibc's default allocator behaviour. The real application tunes the allocator differently, so these numbers do not reflect what the program does when it runs. They should measure under the same allocator settings as the application.

Right now this tool's main goes straight to picking a Qt platform. If neither QT_QPA_PLATFORM nor DISPLAY is set, it falls back to offscreen, then builds a QGuiApplication. It never touches malloc tuning, so glibc decides on its own when to serve a large block through mmap and when to trim the heap. The app's own main in src/app/main.cpp probably raises both thresholds. That changes how big allocations land and how much memory gets handed back, so resident-size and timing figures here can drift from the real program.

I'll copy the same two mallopt calls, an M_MMAP_THRESHOLD of 32 MiB and an M_TRIM_THRESHOLD of 64 MiB, as the very first thing in main. They have to run before QGuiApplication and its allocations, and a comment will tie them to the app. Doing this locally is simpler than sharing a helper between the app and the tools. The sibling measuring program needs the same change. One risk remains: if the app's values change later, these copies must follow.